Calling one of the zentorik functions (linefunc, pairing, miller_loop and the rest) goes straight into its body with no recursion-depth check. A chain of re-entrant calls made only through C-level callables can therefore overflow the C stack and crash the process. Such a call should instead raise RecursionError, naming the function and reported at its definition line, as a Python function would.

Right now function_vectorcall binds the arguments with bind_arguments and then calls f.spec->body directly. The interpreter adds no depth accounting to a vectorcall; a Python frame counts itself. So if the body reaches these functions again through other C callables, nothing ever compares against the recursion limit, and the C stack can run out. The fix is to make each call take one level with Py_EnterRecursiveCall after binding and give it back with Py_LeaveRecursiveCall when the body returns. The body has several exits, so I want RAII rather than manual pairing. A small non-copyable RecursionGuard only calls leave if enter succeeded, and its bool conversion tells me whether the level was refused. If it was, RecursionError is already set, and I report it through f.fail(f.spec->line) so it looks like any other failure at the definition.

Py_EnterRecursiveCall takes a suffix string. I add a recursion_where field to FunctionSpec (" in <name>") and fill it in for all five specs, so the message needs no runtime formatting. I take the guard after binding, so a binding error never holds a level. A test should recurse through a C-level callable until the limit is hit, and check that it raises RecursionError with the function's name instead of crashing.